When a device call fails, the retry layer in the training-data chain pauses, reconnects, checks that the same watch answered, and tries again. All of this happens silently. Callers only learn the final result, so a failed update cannot be diagnosed from the transcript, and no one can tell how many retries took place. I want an outside party to be able to follow each retry as it happens: which attempt out of how many, the error that caused it, how long the pause is, and what the reconnection and the same-watch check returned. Nothing should be reported when a call succeeds on its first try.

The retry creator wraps another training-data creator. When a call fails with a retryable error, it sleeps through its pause source, reconnects, and compares the reopened device's hardware text with the one it cached. It does this at most its retry count times. Across the existing tests this shows up as 3000 ms pauses, two attempts, and the cached identity surviving a reconnection to another watch. None of that information leaves the class. The facade above it, CTalvenComm, is gaining a transcript and a RetryCount, and it has no way to get either one.

I plan to give the retry creator a borrowed, nullable observer. It gets one callback when a retry begins, carrying the attempt, the count, the previous error and the pause. It gets one callback with the reconnection result and one with the same-device check result. I prefer this to having the facade infer retries from pauses or from wrapping the inner creator. The retry creator is the only place that knows why it is retrying and what each step returned. An interface with three methods also lets CTalvenComm install a small adapter that counts retries whether or not a transcript is set, and writes transcript lines only when one is. The observer pointer defaults to null, so existing behaviour and existing tests stay as they are.

The test needs to pin down the exact order and content of the events. A call that succeeds produces none. With FlashWrite failing once and the second of three hardware texts belonging to another watch, the first retry reports the original error code. The first reconnection then succeeds and the same-device check fails. The second retry must report that check's failure as its previous error, not the original write error. When the second reconnection fails, no same-device check is reported, and the call ends with OpenFailed. The 2-attempt limit and the 3000 ms pause also appear in the recorded lines. That makes them pinned too, so the test shows the observer reports the real values rather than values it derives on its own.